The arithmetic decoder has the same single-step renormalization written out twice: once after decoding a terminating 0, and once in the most-probable-symbol path. The two copies can drift apart, and a fix to one could miss the other. Both paths should share one definition with behaviour unchanged, so the decoder stays bit-exact.

Right now two places in the decoder hold identical blocks. The terminating-bin path, just before it returns 0, and the MPS branch taken when m_offset is below m_range shifted left by 7 both check whether m_range is under 256. If so they double m_range and m_offset, and when the incremented m_bitCount reaches zero they add a fresh byte from xReadByte and set m_bitCount back to -8. The reason one shift is enough is that after an MPS or a terminating 0 the range is still at least 128. That note currently sits only beside the MPS copy.

I'll move the block into one protected helper next to xReadByte, with the 128 note attached, and call it from both places. I'm not merging it with the LPS renormalization in the else branch. That path can need several shifts, so folding it in would mean a loop or a different shift count and would put the bit-exact output at risk. The helper has to stay inline and cheap because it sits on the hot path. A test should decode a known bitstream covering both terminating and regular bins, and check that the decoded bins and the final read position match what the decoder produces today.